Backup and restore work only for a database on this machine. A station connected to a database on a Firebird server cannot back it up into a file of its own, and cannot restore one onto the server. A backup that fails partway can leave a broken file in place of the previous good one. A restore replaces the live database before anyone knows the result opens and validates. The run also blocks the windows while it lasts. Backups should work against a server database, never destroy the previous backup, and keep the windows painted. A restore should touch the live database only after the restored copy is proven sound, and never while someone is using it.

Today `ServiceManager` takes plain strings for the database and the backup file. `run` starts a service action and reads its verbose output to the end. The service writes the `.gbk` itself, so the file is a path as the server sees it, and only this machine's service manager is used. The header comment for restore promises that a failed restore leaves the database as it was. That promise rests entirely on the server's own replace behaviour, and there is no check of the result beyond the service not reporting an error. The call also blocks until the service finishes, so the windows go unpainted.

I want the backup bytes to travel over the service connection, with the service writing to stdout on backup and reading stdin on restore. The file then always lives on the station. The database needs a real notion of where it is, so I'm introducing a small `DatabaseLocation`. It splits "host:path" or "host/port:path" into server and path, and says which service manager to attach: "service_mgr" locally, "server:service_mgr" remotely. Parsing has two traps. A drive letter like "c:\dados" has its colon at position 1, and a path starting with '/' or '\' can contain a colon. Neither of these names a server.

On backup I write to a temporary file beside the target and rename it over only once the file is complete. That way a failed backup leaves the old file untouched and nothing extra behind. The file is created readable by its owner only.

Restore goes to a new file beside the database. `verify` then attaches it and checks that it is online, that every index is active, and that an online validation finds no errors. Only then does `takeOffline` do a full shutdown of the old database, which is refused while anyone is attached. After that, the new file is renamed over the old one in one step. On any failure `bringOnline` restores the old database and `drop` removes the new file; both are noexcept because they run on error paths. I'm choosing the rename approach over the service's own replace option because replace destroys the old file before anyone knows the result is sound.

Service queries use a one-second timeout, and `tick` calls the `setProgress` callback so the caller can repaint. Stdin goes in bounded chunks, since a line's length has two bytes. The dialog code in `TfBackup` no longer takes the old access struct, so it needs updating.

Tests should pin down several things:
- A backup of a few thousand rows produces a sizeable file with owner-only permissions.
- The wait and success messages appear in order.
- A missing folder or a full small disk leaves the previous file intact and no temporary files.
- A restore is refused while the database is in use, and leaves the database online and unchanged.